Several source files in the data module and the SQL statement builders do not match the project's current formatting rules. Lines run past the agreed width, tiny helpers such as the local `quoted` wrapper sit on one line, and trailing comments in the system-table layout struct are padded with extra spaces. This makes side-by-side review awkward and causes noisy diffs whenever someone runs the formatter on a file they touch. Please bring these files into line with the configured style so that formatting them again changes nothing. Behaviour, SQL text and messages must stay exactly the same.

The files are written for a wider line than the formatter now allows. In the data module, `TableFileMask` puts its whole conditional return on one line. The `ReadString` call for `DATABASE_PATH`, the `EVakError` thrown when the database folder is missing, the `for` loop over the eight local tables, and the `ALTER TABLE ... USER MAJOR VERSION` statement in `StampTableVersion` are all laid out for the old width. The file-local `quoted` helper, a one-line forwarder to `vak::SqlTokenizer::quoteName`, is written on a single line. The same helper appears in the dictionary statement builder, the upgrade code and the system-table builder. The `Layout` struct also puts three spaces before its trailing comments.

None of this is a bug in behaviour. The need is consistency: once the formatter is configured with a narrower column limit, no single-line function bodies and a single space before trailing comments, every file that still carries the old layout gets reflowed the next time someone touches it. That buries real edits in whitespace churn. I would rather reformat these files in one dedicated step, so that later changes to `DatabaseAfterConnect`, `RepairAndUpgradeTables` or the upgrade routines stay readable.

I could wrap the long lines by hand, or reduce line length by pulling sub-expressions into local variables such as a named mask or a prebuilt SQL prefix. I am not doing that. Introducing variables changes the code's shape and invites review of logic that is not meant to move. Hand-wrapping also drifts from what the tool would produce, which brings back the churn I am trying to remove. So I let the formatter decide every break and accept its layout, even where it is slightly odd. One case is the comparison in `UpgradeFromDictionary`, where the `>= 0` is left dangling with its `0` on its own continuation line.

The main edge case is string literals. The Danish error text in `OpenLocalDatabase` is already split into adjacent literals inside `QStringLiteral`, and the formatter only re-indents those pieces. Adjacent-literal concatenation keeps the message byte-for-byte identical, including the `\r` and the quoted folder path. The same holds for the SQL fragments. Every `+` chain building `CREATE TABLE`, `CREATE INDEX`, `ALTER TABLE` and `UPDATE` statements keeps its operands in the same order, and the separators inside the literals, such as the spaces around `ON` and the `USER MAJOR VERSION` text, are untouched. Moving trailing comments in `Layout` is purely cosmetic.

Everything that defines its own `quoted` helper or builds long SQL strings should be reformatted in the same pass. Otherwise the tree ends up half in the old style. That means the data-module connect/upgrade file, the dictionary statement builder, the upgrade-from-dictionary code and the system-table layouts, plus probably other files I still need to sweep with the formatter. I will not hand-edit anything the tool leaves alone.

To check the result, the project must still build cleanly and the existing tests for table creation and upgrade must still pass. Those tests should still pin down the exact generated SQL text for a dictionary table and a system table, and the wording of the missing-database error. Such comparisons catch an accidental change to a literal during reflow. A format check that reruns the formatter over these files and expects no changes is what keeps them from drifting again.